Saving comment pages to a CSV file only works for one straight pass. If a collection is run again, or picks up a page already saved, the same comments go into the file twice, and every run starts again at page 1. The rows also lack the comment's own ID, its thread, time, likes, reply count and location. If the program is killed mid-write, half a page can stay in the file. I want the richer columns, each comment saved only once, and collection that carries on after what the file already holds. A page should land whole or not at all. A file in the old column layout should be refused with a clear message.

Today csvRows assembles every field as GBK Text: video, page, row number, account ID, name, space address, sex and message. It converts the whole batch to UTF-8 once at the end. The header is a GBK constant converted the same way. appendPage opens the file for append, takes a non-blocking flock and fstats to decide whether to write the mark and header. It then writes and fsyncs, and it truncates back to the old size if the write fails. checkWritable only confirms the file opens. Nothing reads back what is already in the file, so a repeated page is simply appended again. A SIGTERM between write and fsync leaves partial rows with nobody to cut them.

The new columns come from per-comment details: comment, root and parent IDs, a timestamp, likes, reply count and location. Those details are already UTF-8 strings, so I will build the row in UTF-8 directly. Only the video, the page and the old GBK record fields get converted. appendField becomes appendCell over a string_view. The formula guard and the quoting stay the same. The comment about scanning safety changes, since UTF-8 continuation bytes are never below 0x80. Time is written as local "%Y-%m-%d %H:%M:%S", and zero means an empty cell. An ID of zero is also an empty cell. A record without details keeps its five old cells. The detail-only cells around them stay empty, so every row has the same width.

Deduplication needs the set of comment IDs the file already holds for this video. I will scan the file once per video and keep that set in the CsvFile. I also keep the highest page and the row count, because the window wants them to resume at the next page. The cache is only valid while the file is the one I read. So I record the inode, device and size after each append and drop the cache on any mismatch or on ENOENT. I am not re-scanning on every page: for a long collection that would mean rereading a growing file each time. Within one page a repeated ID is skipped too. Records without details, or with comment ID 0, are never skipped. Skipped rows keep their original number, so the numbering still matches the page. If every record is skipped, nothing is written at all. appendPage reports the skipped count through a new out-parameter, and PageSaver passes it up so the window can note it.

For whole pages I will add a journal beside the file. It records the size before the append and is cleared once the data is fsynced. I check for a leftover journal and cut the file back before scanning, so a half page never counts as saved. SIGTERM and SIGINT are held off while the page is written. If the journal cannot be created, the page still goes in, with the usual truncate on failure. If the truncate or its fsync fails, the journal stays so the next append can repair the file.

A file written by the old version has fewer columns, and mixing layouts would be worse than refusing. The scan reports the format, and both checkWritable and savedVideo return a dedicated kOlderFormat code. That code gets both a GBK and an English message. checkWritable also reports a file held locked by someone else. A file of someone else's rows with no mark is now likely to fail the scan, so that case goes.

The tests should pin down several things. Rows without details get four empty cells before the account and three empty cells after the message, matching the new layout. A row with details round-trips through Python's csv module with its quotes, newlines and formula starts intact. A page repeated in an existing file adds nothing, and a repeat inside one page is written once. An interrupted append leaves no trace after recovery. An old-format file is refused.